The list and goods CSV loaders pick a file's encoding from only the bytes before its first zero byte. A file that has a NUL or bad bytes after a valid UTF-8 start can be taken as UTF-8 or as Windows-1251 on the strength of that start alone, and then load wrong without any warning. The encoding should be judged on the whole file, and a file that cannot be decoded whole should be rejected with a message that names the bad line. Also, a barcode given as a QString with an embedded NUL or non-ASCII characters must never pass the barcode check.

Today isValidUtf8 walks a zero-terminated string. Each byte is read as a lead, its continuation bytes are checked, and overlong forms, surrogates and values above U+10FFFF are rejected. The comment notes that the terminating zero doesn't count as a continuation byte, so the walk never runs past the end. That same stop is the problem. The loaders call it as isValidUtf8(raw.constData()), so a raw file is judged only up to its first zero byte. Whatever follows is ignored when the codec is chosen, and it then gets decoded one way or another with no error.

I want the shared text decoding to look at every byte of the file, NUL bytes included. To do that I need the per-sequence check to work on a bounded range rather than a C string. I'll pull the body out into utf8SequenceLength(p, end). It returns 1 for ASCII, 2 to 4 for a well-formed multi-byte sequence, and 0 for anything else or when p is at end. A sequence cut short is caught by "end - p <= more" before any continuation byte is read. isValidUtf8 keeps its contract, zero-terminated with null meaning valid. It becomes a loop up to strlen that advances by the returned length. The decoder can call the new function over the whole buffer and use where it stops to work out the line number for the message. I'm declaring it in the checks header with a comment on what 0 means.

isValidBarcode(const QString&) has a related gap. It converts with toUtf8 and hands over constData, so an embedded NUL truncates the text and "123\0junk" can be checked as "123". A barcode is ASCII digits only, so I'll reject any character that is zero or above 0x7F before conversion. Then I copy into a zero-filled 15-byte buffer and reject sizes of 15 or more up front, so the buffer always ends in a terminator. The char* overload still does the real digit and length validation. It probably accepts nothing longer than 14 characters anyway, but that needs a look to confirm the up-front cap changes no result.

Tests should pin down several things. A list file with a NUL byte after a valid first line must be refused, and the box must name the line where decoding fails. A UTF-8 file that is clean but for one stray Windows-1251 byte late in the file must also be refused. For barcodes, a QString with an embedded NUL, one with Cyrillic digits, and one of 15 characters must all be invalid. isValidUtf8 should still give the same answers on truncated, overlong and surrogate inputs.